When the viewer runs under a limit of address space (ulimit -v, prlimit --as, a service's LimitAS=), creating an offscreen GL context can leave the program hung for good. The software renderer starts its drawing threads with the first context. If one of them cannot get a stack, every frame waits for it forever. Under such a limit, context creation should either give a renderer that can actually draw or fail cleanly so the caller can report it. It must never hang. Runs without a limit should behave exactly as they do now.

Today `GlContext::create` calls `makeContext`, which is a plain `OSMesaCreateContextAttribs` with the requested depth bits. If that returns null and more than 24 bits were asked for, it tries again with 24. Nothing looks at whether the renderer behind the context is in a state to draw. With llvmpipe, the first context is what starts the drawing threads, and a frame waits on each of them. If the process is near its RLIMIT_AS, a thread whose stack cannot be mapped never exists. OSMesa still hands back a valid-looking context, and the first frame blocks with no error anywhere.

I want the first context, under a limit, to be made only when there is room for it and kept only once all its drawing threads are running. The address-space helpers are moving into a shared place, `AddressSpace.h`. `addressSpaceLeft` leaves the large-block code for it, and there are also `rendererThreads` and `rendererRoom`, so this file can ask the same questions the planner does. There are two checks. First, if what is left is below `rendererRoom(threads)` and no drawing thread exists yet, I return null without recording a verdict, so a later call with more room left can try again. Second, after making the context, I wait for the threads to appear.

To see the threads, I count entries under /proc/self/task whose comm starts with "llvmpipe-", since each thread names itself that way when it starts. I considered trusting OSMesa's return value or catching a failure some other way. But the failure is exactly that creation succeeds while a thread silently does not start, so looking at the threads themselves is the only direct signal I have. A thread may name itself late on a loaded machine. So I poll every millisecond up to a 30-second deadline rather than checking once.

The number to expect needs care. Only the threaded renderer has drawing threads, so when GALLIUM_DRIVER names some other driver I expect none. When it is unset or "llvmpipe", I expect `min(rendererThreads(), 16)`, following the note that the renderer makes at least 16 where told to. If fewer show up by the deadline, I remember that the renderer stalls and return null from then on. I leave that context undestroyed, because destroying it could also wait on the missing thread. A leak is better than a hang.

The state is a mutex plus two flags, so concurrent creators do not race the first check. Later contexts, and every call when there is no limit (`left == SIZE_MAX`), go straight to `makeContext`, so unlimited runs keep today's path. The depth fallback now calls the checked version too. After a stall or a lack of room, that second attempt also returns null, which is what I want.

The planner's unit tests in the sys tests cover `planAddressSpace`, `rendererThreads` and the limit/left consistency. This path probably needs its own test: a child process run under a tight address-space limit should get a null context, or a working one, rather than hanging. Without a limit, creation should still succeed as before. The 30-second deadline is what bounds such a test if it regresses.